The grid's row and editor descriptions are currently the RowSpec and EditorSpec types, and a row exposes its description through GridRow::spec(). The project wants these described as definitions instead, so the types become RowDef and EditorDef and the accessor becomes GridRow::def(). This is a naming-only change across the grid widget, its rows and the config row tables. Nothing the user sees should change: row hierarchy, visibility, expansion and cell-edit signals must behave exactly as before.

Today VerticalGrid::build walks a QList<RowSpec>, creates a GridRow for each entry with a level one deeper than its parent's, records it in m_byName, and forwards each cell's edited signal as cellEdited(name, index). The parentRow, isRowShown and updateVisibility methods all reach the description through row->spec(), reading its parent, hidden and name fields. The only work here is to move everything to the new vocabulary. The loop variable and the lambda capture change to def. Every spec() call becomes def(). The logic stays exactly as it is, including the rule that a row is shown only if neither it nor any ancestor is hidden and no ancestor is collapsed.

I am renaming everywhere at once rather than leaving typedef aliases for the old names. Aliases would keep two spellings alive indefinitely, and the types are internal to the grid and its config tables. The rename reaches the header struct declarations, the ConfigRows declarations for rows(), find() and editor(), the GridRow member m_spec, and the config helper that builds an EditorDef, which becomes def(). Name clashes need care. In the GridRow constructor the parameter named def hides the member function def(), which is fine because the body uses only the parameter's fields. In the config file, locals like "EditorDef e = def(...)" call the free helper, and nothing there is named def that could shadow it. VerticalGrid::build's loop variable def should not collide with anything, but I still need to check that VerticalGrid has no member called def.

Other users of spec(), RowSpec or EditorSpec still need a look, probably including GridCell, VerticalGrid::cell and any tests or dialogs that read ConfigRows. A test only needs to confirm that the project compiles and that visibility, expansion and cellEdited behave identically afterwards.